Three faults in saving and reading language tables need fixing. If a folder sits where a table file should be, the save cannot replace it, and the copy written for it should not be left behind beside it. The user should get a message that names the table's path. A table the user has given particular permissions loses them when it is saved again, because it gets the permissions of a new file. A compact table whose records end exactly at the end of a read block is not read whole. Each of these either corrupts or clutters a user's files.

A save writes the whole table to a copy beside it and renames the copy over the original, so that a kill leaves either the old table or the new one. The existing test already checks that an unsafe file name is refused and that only "doc" is left in the folder. The replace step is probably where both save problems start. When the target is a directory, the rename fails, and the copy may stay there as a stray file. The copy is a new file, so it carries default permissions, and renaming it over the old table silently drops whatever the user set.

I keep the write-a-copy-then-rename approach, because its atomicity is worth keeping, and fix the edges around it. When the replace fails, the copy is removed and the message names "doc/LNG_T.lng". Before the rename, the copy takes the existing table's permissions. Copying the old file's permissions is better than writing the table in place, which would give up the crash safety. The permission set to pin down is owner and user read and write only. That is narrower than the default, so a regression shows up as a mismatch.

The compact reader works a block of records at a time. The loop probably treats a full final block as "more to come", or it stops one block early, so a table that ends exactly on a block edge loses records. I still need to check the loop condition and the block size. The counts 63, 64, 65 and 128 suggest a block of 64, and they cover the counts just below, at and just above one edge, plus a second edge. For each count, Count must equal the number of rows, and the last key must resolve to its text. The last key is the record a boundary bug would drop.

The folder test builds "LNG_T.lng/keep" under doc, so the directory is not empty and cannot simply be removed. After the failed save, the test expects a fourth message and expects the doc folder to list only "LNG_T.lng", which proves the copy is gone. The permissions test saves, sets the permissions, changes a row, saves again and compares the permissions exactly. Both tests reuse ProgramFolder and the row helper.